The ColorTransform accessors each spell out the same null-checked dynamic_cast to reach the object's native channel data, so the lookup is copied in two places per accessor. I want it written once and shared, with no change in behaviour, so the getters and setters stay consistent.

In installGeomBuiltins, each ColorTransform channel accessor is built in a loop over kC. Both the getter and the setter compute the data pointer in the same way: if self is null they use nullptr, otherwise a dynamic_cast of self->native.get() to ColorTransformData. The getter returns Value(d->v[i]) or an undefined Value. The setter always runs vm.toNumber on the first argument and writes it only when d is non-null. Repeating that cast in every lambda is noise, and a later fix could reach one copy and miss the other.

I plan a small free function next to the ColorTransformData definition that takes an Object* and returns the cast pointer, or nullptr for a null object. The lambdas keep their current shape and just call it. A lambda or macro inside installGeomBuiltins would also work, but a plain function can be reused by any other ColorTransform native that needs the data. Behaviour stays the same, including the setter converting the argument even when self has no such data. Tests should confirm three things. Channels still read back as they were written. A plain object with no native data reads as undefined. Writing to that object does nothing.